A write from a device page should first keep a backup of what the device actually holds, so the user can go back to it if the write turns out wrong. At the moment a write starts with the identification read and then goes straight to writing, so nothing captures the device's current settings from the device itself. The backup should hold the same settings that a normal read of the page would save, plus a note of whose device it is. The user's edits on the page must still be what gets sent.

For this page, a write now begins with the identification request "4:0010:8" and then goes straight to "16:0008:2", followed by the handshakes and block writes. The read test expects six requests: identification, firmware, then the four blocks. To make the backup match what a read saves, the write should start with that same full read of the device. I could build the backup from the form's current values instead, but those are edited, or may be stale, and would not show what the device really holds. Reading the device again costs six requests and gives a true picture. The catch is that this read goes through the form, so the user's edits have to be put back before anything is sent. The cross-model test checks this with the "ZdTextEdit" text and a comparison against a saveControls snapshot.

In this test file, every write expectation now needs the full read in front of it. I'm lifting the six-request list into one file-level kRead and comparing the read test against it, so the read and the backup's read can't drift apart. The normal write expects kRead followed by the old sequence, and the final read-back stays as it is. In the stuck-handshake case, the window into the requests moves from offset 2 to kRead.size() + 2, still eight requests of "C001" handshakes. The failing write expects kRead, then identification and the first write, then ten handshakes. Register 0x0008 should still end at 15 and the panel should still show message(16). So the backup's read happens before the write, and a failing handshake does not skip it.

Other page tests count read frames, and each gains one read of the block for the backup. The CLI check that the backup equals device.ini has to loosen to "starts with" and "contains [backup]". The cross-model test pins the rest: the backup's keys and values in the configuration section equal what a plain read saves, and the text field still holds the user's value after the write.